When keyboard focus is on an option of a one-of-several choice, such as the metronome's sound (Wood block and the rest), the arrow keys should move to the next option and select it. They should not fall through to the window's own arrow-key handling, which can change the tempo instead. Arrow keys are how keyboard and screen-reader users move within such a choice, and Tab is meant to reach the choice only once.

Today `WindowKeys::eventFilter` looks at every key event that reaches the window. On a press it resets `takenKey_` and goes on to the window-wide key handling, which probably includes arrow bindings. On a release it swallows the key only if it matches `takenKey_`. Nothing in it asks what has focus before it acts on an arrow, so a focused option in a choice group loses its arrow navigation. I will bail out with false for both presses and releases when the key is an arrow and the focused widget is a choice option. That leaves the event to Qt's own handling for the group.

I will not list widget classes. I will treat a focused `QAbstractButton` as a choice option when it is both checkable and auto-exclusive. That covers radio buttons and auto-exclusive tool buttons in one rule. Plain checkboxes and push buttons still get the window's arrow keys.

A test should focus "Wood block" and press Right. The sound should then be "click" and the bpm should stay at 100.

I also need to check that skipping the `takenKey_` reset on these arrow presses can't leave a stale key that swallows a later release. The screen's tab order, which makes each choice a single stop, is handled on the screen side.